Fetching several files over FTP is slower than it should be. When a connection is reused for a second file, each transfer can stall for up to about a second before its data connection is set up, because libcurl's blocking perform waits on a timer it did not set. Transfers should pick up promptly instead. Reused connections, such as an FTP login, must keep being reused. Error outcomes must stay as they are, and an exception thrown by a callback must still surface to the caller.

Today TransferHandle::Perform clears the error and calls m_easy.perform(). A curlpp::LibcurlRuntimeError becomes Outcome(error.whatCode()), and success becomes Outcome(CURLE_OK). The stall sits inside libcurl's blocking perform, which can sleep up to a second in this FTP case. I cannot shorten that wait from outside that call, so I drive the transfer myself through a multi handle. I use curl_multi_perform, read CURLMSG_DONE with curl_multi_info_read to get the easy handle's result, and call curl_multi_poll with a short ceiling of 20 ms between steps. That way a missed wake-up costs milliseconds rather than a second.

The multi handle is a member, created at the first Perform and kept, so a later Perform on the same handle reuses its connections, including an FTP login. In the header it goes after m_easy with a deleter that calls curl_multi_cleanup. Because members are destroyed in reverse order, it is torn down before the easy handle. If curl_multi_init or curl_multi_add_handle fails, I report CURLE_OUT_OF_MEMORY. A failing curl_multi_perform maps to CURLE_OUT_OF_MEMORY or CURLE_BAD_FUNCTION_ARGUMENT. The easy handle is removed after every run so the next Perform can add it again. I lose curlpp's rethrow of callback exceptions, so I call getCurlHandle().throwException() before returning, as curlpp's own perform would.

Tests should check three things. Two FTP files fetched in a row through one handle must finish without the near-second stall. A failing transfer must still produce the same outcome code. An exception thrown in a callback must still reach the caller.